The DemoWindow constructor takes a parameter named `data`, which is easily confused with the member `data_` it initialises. That makes the initialiser list harder to read and may trip shadowing warnings. Rename the parameter so it reads clearly and compiles cleanly, with no change in behaviour.

The DemoWindow constructor takes a DataFolder parameter called `data` and moves it into the member `data_`. The names differ only by a trailing underscore, so a reader of the initialiser list `data_(std::move(data))` has to look twice to tell the source from the destination. Some compilers or linters may also flag the parameter as close to, or shadowing, a member. I'm renaming the parameter to `folder`, which matches its DataFolder type and stands apart from `data_`. The parameter `form` has the same clash with the member `form_`, but I'm leaving it alone, along with `logMessages`.

This is a rename of a definition parameter only. Parameter names in a declaration don't affect callers, so no call site changes. I'll probably update the matching declaration in the header so the two agree, but that is cosmetic. Behaviour is unchanged: the folder is still moved into `data_`. No new test is needed; the existing build and tests should pass as before.